Output files can be named only after their source or as a custom name with a running number. Users want a third choice: naming files from a template they type on the Output page. The batch run should use that template, and a template that cannot name files should be caught before the run starts. The user should see why, next to the template field, rather than getting a failed or confusing batch.

Today BatchController::inputProblem copies the naming mode into the start-check input only when it is SourceName or CustomName. With any other mode, naming stays unset. It also passes the base name and the start number, but nothing for a template. The output page and the start check are gaining a Template mode and a template text. So I let Template through the same condition and fill input.nameTemplate from output->nameTemplateText(). When the start check reports Problem::UnusableNameTemplate, I point the user at the "nameTemplateField" widget on the Output page. The message carries the check's own reason, for example an unknown token, and a translator comment explains %1. I keep the reason in the check rather than rebuilding it here, so that the GUI and the CLI word it the same way.

In start(), the single-output run takes its options from stored settings and then asShown(). The template text is probably stored only when editing finishes, so I also copy nameTemplateText() into the first output. That way the run uses what is typed now. Runs built from presets still need a look to see whether they carry a template of their own.

Tests should pin three things. A bad template in Template mode blocks the start and focuses the template field with its reason. Source and custom naming ignore the template. A run uses the typed template even before it is stored.